When zorv88 is installed as a package and started from the desktop menu, with no --start-dir and no ZORV88_ROOT, it uses whatever the current folder happens to be as its start folder. That folder has no TMP and no amplifier program image zorv88V2.bin, so the amplifier start-up fails. A fresh data root also lacks the maintenance counter. The program should instead use a per-user start folder under the user's data root. On first start that folder should be filled from the installation's shared files. A later upgrade should bring a new image. An image the user placed there by hand must never be overwritten, and the installation itself must be left untouched.

Today main sets startDir to QDir::currentPath() and only --start-dir changes it. For a program run from a terminal in a prepared folder that works. For an installed program started from a menu, the current folder is arbitrary. It has no zorv88V2.bin, so the amplifier cannot be programmed. On a brand-new data root, C:\ZORVDAT\MANZORV.TXT, the maintenance counter an installation normally leaves, is also missing. The package ships both files in its share/zorv88, but nothing copies them into the user's data root.

The plan is a single function, PrepareUserStartFolder(driveRoot, installedFiles). It creates <driveRoot>/C/ZORV88, places the image there and returns that path. main calls it only when there is neither --start-dir nor $ZORV88_ROOT. With ZORV88_ROOT set, the current folder stays the default, so existing setups and the build tree behave as before. main probably also has to work out the share folder from the binary's location (../share/zorv88 beside bin), and that still needs checking where startDir is chosen. The header comment and the usage text should say the new default.

The image rule is the delicate part. Always copying would destroy a real amplifier's image that the user placed there. Never replacing would leave an old image after an upgrade. So when I place an image I write its SHA-256 into a hidden .zorv88V2.bin.installed beside it. On the next start I replace the existing image only if there is none, or if its checksum matches the mark, meaning an earlier installation put it there. An image that differs and has no matching mark stays, and I log that. An image identical to the installed one is not rewritten, but the mark is refreshed if needed. A hand-placed image over an old mark fails the checksum comparison and stays. Writes go through QSaveFile so that a failed copy never leaves a half-written image. A failure is only logged, and the start goes on so that the amplifier start-up reports the missing image.

The counter is copied only when the data root has no configuration yet, judged by whether C:\ZORVDAT\ZORV88.DAT exists. It is never copied over an existing counter. An already configured root that lost its counter should keep showing the warning instead of silently getting a reset counter. The paths go through PathMap with ToHost, so a configuration stored in another letter case (zorvdat/zorv88.dat) is found, and the counter lands beside it. When there is no installation, as in the build tree, the function still creates and returns the folder but copies nothing.

Nothing is written outside the data root. The share folder is only read.

The test should build a temporary share and data root and run a table of cases:
- a fresh root gets the image, its mark and the counter;
- an earlier installation's image is replaced while the user's own counter is kept;
- a hand-placed image stays, with or without an old mark;
- an identical image is left alone;
- a configured root without a counter gets no counter, including under the other spelling;
- without an installation, no image and no counter appear.

In every case the returned path must be root/C/ZORV88 and must exist. An installed image must carry its mark. The share folder must still list exactly its two files, with the image bytes unchanged.